The UTF-8 trimming for oversized field text reads its bytes by reinterpreting the whole char pointer as an unsigned char pointer. That cast goes against the casting style we want in this code. The byte checks should stay exactly as they are, with no change in where text gets cut.

Right now `field_cut_length` builds a `bytes` pointer by `reinterpret_cast` from `text`. It starts at `FIELD_SIZE - 1` and steps back at most 3 positions while `bytes[cut]` is a UTF-8 continuation byte. It returns `cut` only if it stepped back at all and then landed on a lead byte. Otherwise it returns `limit`. I can drop the pointer-level cast and convert each byte where it is read, with `static_cast<unsigned char>(text[cut])`. Converting char to unsigned char gives the same value that reading through an unsigned char pointer gives. So `is_utf8_continuation` and `is_utf8_lead` see identical bytes and the logic stays the same. There are only two read sites, so a local helper is not worth adding. The same cleanup pass probably also touches the loop in `is_safe_mark` elsewhere.

Tests should check that nothing moved. Pure ASCII past the limit must still return `limit`. A sequence whose lead byte sits before the limit and whose continuation bytes run up to it must be cut before the lead byte. A run of continuation bytes with no lead byte within three steps must fall back to `limit`. Those cases need bytes at or above 0x80, so the tests also check that high-bit bytes are handled correctly when plain char is signed.